The meteor shower's blurred copy of the rain is wasteful. It is kept at full screen size, and every frame the blur shrinks it four times each way, reads it back, blurs it and stretches it up again. We want the game to make the copy at a quarter of the size in the first place and blur it there. That means the blur must not shrink an already small target another four times. The colour-keeping channel blend must also accept a smaller source and stretch its colours smoothly over the floor's shapes. Other blends should still insist on two targets of one size.

Today the blur always works at a fixed quarter scale. It takes the target's width and height divided by `kBlurScale` (4), copies the target into a buffer of that size with bilinear sampling and reads the pixels back. It then runs `GaussianBlur` with the radius and sigma both divided by 4, writes the pixels back and stretches the result over the target. Sigma comes from `width / kWidthPerSigma * (strength / kFullStrength)`, so the meteor call at width 16 and strength 1000 gives a sigma of 4. On the CPU that becomes a sigma of 1 on a sixteenth of the pixels. `KitBlendPictures` rejects any pair of targets that differ in size, before it even decides between the renderer and the CPU.

The meteor side is to make its blurred copy a quarter of the logical size and pass a width of 16 / 4, so sigma becomes 1. With the fixed scale, the blur would then shrink that small target four more times, run at a sigma of 0.25 and stretch the result back. The blur would be far too weak, and the detail would be thrown away twice. The composing blend then takes the small copy's colours into the full-size field, and the size check would refuse it. So both the blur and the blend have to change.

For the blur, I tie the shrink factor to sigma rather than to a fixed constant. It becomes `std::clamp(int(sigma), 1, kLargestBlurScale)` with the cap left at 4. The reasoning is that a Gaussian of sigma s hides detail finer than about s pixels, so shrinking by up to s each way loses nothing visible. A full-size target blurred at sigma 4 still shrinks four times, exactly as before. The new quarter-size copy at sigma 1 is blurred in place at scale 1, and fractional sigmas below 1 also clamp to 1. The truncation means a sigma of 2.5 shrinks by 2. The radius keeps its `std::max(1, radius / scale)` floor, and sigma is divided by the same scale. At scale 1 the copy-in and copy-out still happen but change nothing, which is simpler than adding a separate path. I rename the function from `BlurByQuarter` to `BlurShrunk`, since the quarter is no longer fixed.

For the blend, I could have made the meteor code stretch the small copy up into a full-size buffer first. That would bring back the cost we are removing. The renderer path already draws one texture over another through `CopyTexture`, so it can stretch for free. The only choice is the sampling. When the sizes match I keep nearest sampling, so same-size blends stay pixel-exact. When they differ I use bilinear, so the quarter-size colours spread smoothly over the floor's shapes rather than in blocks.

The CPU blend reads both targets and walks them pixel by pixel, so it still needs equal sizes. I move the size check after the choice of path. It applies only when the renderer path is not taken, meaning the sources are not exactly `kColourKeepingAlpha` or the ratio is not full. `SameSize` has to move above `DrawColourKeepingAlpha`, which now uses it. The public comment on `KitBlendPictures` needs to say that this one form accepts a `second` of any size. The file's opening comments and the constant's comment should describe the variable shrink too.

Tests should pin down several things. A blur at sigma 1 on a small target must not shrink it further, while a full-size target at width 16 still shrinks four times. A sigma below 1 must still work at scale 1. On the blend side, a colour-keeping-alpha blend at ratio 255 between differently sized targets must succeed and stretch with bilinear sampling, and same-size blends must keep nearest sampling. Any other channel selection or ratio with mismatched sizes must still return -1.